The memory-failure sweep covers plane sets only on their own. The operations that build one plane set from another are not checked: copying the first planes, copying or adding a single plane, merging (whole or by component mask), extracting by mask, expanding to RGB, extracting in a new order, and making RGB. When an allocation fails partway through one of these, we do not know whether the result is complete, untouched, or half-built. Each of these should either produce the full result or leave the destination as it was, and the suite should check this for every operation.

The sweep fixture already exercises the fixture's plane set, md.sPicturePlanes, alone in both forms. None of the SKzPicturePlanes operations that write into a destination set from a source set are run under injected allocation failures. Those are where partial state is most likely to appear: a failure after some planes are appended but before the count is updated, or after the old array is freed but before the new one is in place. I want one test that puts each operation through the same sweep and checks that the destination is either whole or as it was.

The operations do not share a signature, so I wrap each in a std::function taking the destination and returning an int code. Copy, CopyPlane, AddPlane, ExtractReorderedPlanes and MakeRGB already return codes. MergePlanes (both overloads), ExtractPlanesEx and ExpandRGBPlanes answer with a plane count. From what I expect, they report a failure by leaving the count where it was. So I compare against the count each gives on a clean run (4, 5, 1 and 4 for this fixture and these masks) and map any other answer to KZ_ERR_OUT_OF_MEMORY. For the masks I use CKzRangeMask(4, 1, 3, 1), meant to cover the colour plane's components, and CKzRangeMask(4, 0, 2, 1), which spans the mono plane and part of the colour plane, so the by-mask merge crosses a plane boundary. Several of these take a non-const source, so I cast away const on src. I should confirm they really don't modify it.

Each case starts from a fresh copy of src inside a small Holder that frees the set in its destructor. This way a failing iteration cannot leak and trigger a false report from the sweep. I compute the expected form once per case, without fault injection, and assert that both the copy and the operation succeed. The sweep then builds through Make, doing the copy and then the op. It compares PlanesForm against that expected form whenever construction succeeds.

The acceptance check for a failed build has one subtle edge. Since the starting copy is itself inside the swept region, a failure can occur before the operation runs at all. In that case the holder is empty, with uiCount zero and pPlanes null, and that must be accepted. Otherwise the set must equal the original form of src. CopyPlane is the one case I mark as not keeping the set. Overwriting a plane in place plausibly leaves the target plane changed or cleared on failure. That needs a look, but I would rather not assert a guarantee the function was never meant to make.

I pass c.name as the label so a failing iteration says which operation broke. The op is run against a copy rather than the fixture so the fixture stays intact across cases and sweeps. If any operation turns out to leave a half-built set, the fix belongs in that operation, by building into a temporary and swapping on success, and not in the test.

The test should pin down three things for every listed operation. The result under no failure matches the clean expectation. Every injected failure yields either that same result or, for the operations that promise it, the untouched or empty set. And no injected failure leaks, which the Holder destructor and the sweep's own accounting cover.